The calibration window trusts whatever comes back from the controller, and it sends whatever sits in a field. If a reply to a calibration read is cut short, the field and the stored EEPROM value can take a wrong number. An oversized or foreign reply is also ignored without any message. While someone is still typing a value, an empty field or a lone "-" is sent as a real calibration value to a live output. Only complete, matching answers should change the fields. Every refused answer should appear in red in the status panel, and half-typed input should never be sent.

Today `fieldChanged` sends `cmd::writeCalibration(constant, field->value())` whenever `KalibratieModeAan` is set. The spin box still reports a number while its text is empty or just "-". So clearing a field to type a new value puts some value on the running output that nobody chose. I'll parse `field->text()` with `cmd::parseDecimal` and send only when that gives a number. A half-typed entry then sends nothing, and the next keystroke that forms a number sends it.

The read-out handler, `PX400LeesKalibratieWaardenCommResult`, drops a reply over `cmd::ReplyLimit` without a word. Otherwise it splits the reply, puts the text in the panel, and stops if the command isn't "kr". If `parseDecimal` fails on the value it shows an error dialog. What it never checks is whether the reply actually ended. A pause inside the digits ends the read just as well, so a truncated "kr" answer can parse as a smaller valid integer. That number goes into the field and into `EepromWaarde`. The shared `cmd::checkReply` now covers this. It refuses a reply that is over the limit, one without the two line-end bytes at the end, or an "er " answer to a request that isn't "er". It also checks the reply against what the request expects from its shape. So I'll check against `PX400LeesKalibratieWaarden->ASCIIProtocol()`. On refusal I'll write "Communicatie error: " plus `cmd::refusalText` in red and return. That way neither the field nor `EepromWaarde` moves, and the read-out stops there. On success the panel gets the text in the normal colour and the field takes `*checked.number`. The error dialog for a bad integer goes away, because the red panel now carries that case.

The calibration command handler is trickier. Typing sends "kw" after "kw", so several writes can be in flight. A reply has to be judged against the request it answers, not the last one queued. For that reason I'll check against `PX400Kalibratie->AnsweredText()` rather than `ASCIIProtocol()`. I still need to confirm that `AnsweredText` really tracks the matched request in the protocol component. A refused reply shows its own text in red if it has any, or otherwise the refusal text, and then returns. The command letters come from `checked.letters`. The first argument is the first space-separated word after the three-character prefix.

The old code only accepted the "kw" number when `arg == QString::number(nr)`, to guard against junk after a cut. The shape table marks "kw" as echoing its arguments, so I expect `checkReply` to reject a reply whose echo differs from the request. Plain `toInt` success should then be enough to pick the field, and I'll drop the string round-trip. That assumption about echo checking is worth confirming in the checker before relying on it. "kf" lists "ki" as other letters it may answer with, so that branch's comparison on `c` deserves a look too.

Other callers are moving to the same checker: the main form's type info, the parameter and setpoint writer, and the live values. The old helpers `replyText`, `replyValue` and `replyCommand` are being replaced, so any remaining use of `splitReply` or `ReplyLimit` in this form has to go.

Tests should cover these cases:
- A field with empty or "-" text sends nothing in calibration mode, and a valid number does send.
- A "kr" reply missing its line end leaves the field and `EepromWaarde` unchanged, shows the red "Communicatie error" text, and doesn't advance `LeesNummer`.
- An "er" reply to "kr" stops the read-out the same way.
- An oversized reply is reported, not silently dropped.
- A well-formed "kw" confirmation for a value that differs from the EEPROM copy sets `GezondenNietGesaved` and enables the save button.
- A "kw" reply that doesn't match its answered request is refused and changes nothing.